The main window reaches a global data module and a global data folder instead of a data module it is given. Because of this, tests must build a separate global-backed data object next to their fixture. The window should work on a data module handed to it when it is made. That module lives longer than the window. Tests can then pass in the fixture's own data.

Today THovedSkjerm's constructor takes only a parent. FormShow runs the start-up through KjorOppstart(Data(), …), which uses a global accessor. FormClose gives the backup reminder the global Datakatalog. The window is therefore tied to a single shared data module and a single folder setting. Tests work around this by making a TData, passing it into Fiksturmappe, and holding it next to the window. I will make the window take a TData& and keep it as a reference member. A reference is enough because the data module outlives the window, and I will state that in the class comment. FormShow will pass m_data to KjorOppstart. FormClose will read the folder from m_data.tilstand().Datakatalog.

I will forward-declare TData in the header. Every subclass and test will pass the data through the constructor, and the fixture will own its data. Whoever creates the real main window at start-up also has to pass the module, so I need to check that code. The command files probably still call Data() and should move to m_data as well. Tests should pin two things. After start-up, the fixture data's Datakatalog must equal the fixture folder. The closing reminder must show that same folder.